The RC-6 protocol cases (MCE, mode 0 with toggle 0 and toggle 1, and the replay form) describe each repeated group with an empty cell between the start/mode bits and the address. That placeholder shifts every later cell, so the index the cases check, cell 2 of every group, lands on the address rather than the data field. The expected layouts should list only the start bits, the address and the data. Separately, nothing checks that an RC-6 mode 0 press with one toggle value is rejected by the slot for the other toggle value.

In makeCases, each RC-6 builder returns a Press whose expectation is every(3, …) over a group of plain("1110" or the start string or "0001"), then plain("", false), then the address cell (M(0x800F, 16), M(a, 8) or M(d, 8)), then a data cell. All of them pass cellOfEveryGroup(2). With the empty cell counted, index 2 is the address, not the data. I cannot tell for sure why the empty entry is there; it was probably meant to stand for something between the mode bits and the address. Either way it is a zero-width cell that adds nothing to the expected bits and only moves the indices.

The fix I prefer is to drop the empty plain entry from all three forms. Then each group is start/mode bits, address, data, and index 2 is the data field. The alternative is to keep the placeholder and pass cellOfEveryGroup(3) everywhere. That keeps the odd entry and leaves a trap for the next case someone copies. The bit strings, the pick ranges and the defaults stay the same, so the concatenated expectations should not change, only the cell boundaries. In rc6Mode0 the start string still depends on the toggle ("0111" or "1000"), and the comment that the slot reads the start and mode bits the other way round for toggle 1 still applies.

The other change goes in the cross table. It gains Form127 against Form047 and the reverse, labelled as the RC6 toggle-1 and toggle-0 forms. These pin down that a mode 0 press with the other toggle value does not decode as the wrong slot. The start bits are the only thing that tells the two forms apart, so that check matters. I still need to look at how cellOfEveryGroup and the cross runner treat these cells.